Building the text of a large tabular report is slower than it should be, because every cell of every record is rebuilt from scratch. Dates that repeat across a day's records are formatted again each time, and columns keep copying values that nothing reads. I want the report text built faster. The output must stay exactly the same: padding, cutting, "#" for numbers that overflow, "tak"/"nie", "???" for unknown values, integers over their whole range, and sums. A report built after the regional settings change must follow the new settings.

Today a column turns its value into text through formatValue, save MoneyColumn, which calls FormatFloatDot itself. It returns a fresh QString and reports through an out flag whether the value was numeric. isNullOrEmpty copies the variant's string through toString only to test it for emptiness. Integers go through QString::number, and dates go through formatDayStart or formatDateTime on every record. The subclasses override GetText, and the cell is padded into yet another string before AppendCellText puts it on the line. MoneyColumn also clears Value on every record, even when Value is already empty. Each of these steps is small, but together they run once per cell for every record, and that is where the time goes.

My plan is to give every column one virtual path, appendText, that appends the unpadded text straight onto a buffer and returns whether it was a number. GetText and GetCellText stay as thin wrappers over it, so there is a single source for cell text. Strings are read in place from the variant, with no copy. Integers are written digit by digit into a small stack buffer. The sign is handled by taking the magnitude through an unsigned negation, so the minimum qlonglong does not overflow. AppendCellText takes an optional separator so the caller can finish a cell in one step. I also want the money column to stop assigning Value when it is already invalid.

Dates are where caching pays off, since consecutive records often fall on the same day. A cache is only valid while the regional settings hold still, so I tie it to the span of one text build, opened with BeginText and closed with EndText, and do no caching outside that span. The key must include the format, the date, the time, and whether the value was a QDate or a QDateTime. A plain date and a date-time at midnight both print "00:00", but they must not be confused, because a later 13:45 or a jump to the next day has to invalidate the cache. I considered caching for the column's whole lifetime and rejected it, because a change of settings between builds would then go unnoticed.

The other saving is storing Value for field columns only when something will read it. Report hooks may inspect the columns' Values, so the report needs a switch saying they don't. When the switch is off, a column keeps Value only for its own summary and hooks. The switch has to be passed into BeginText, and the sums must still come out the same.

The edge cases I need to cover: an empty string that is not null, which gives blanks; a QTime in a string column, which gives "???"; negative integers that fit exactly versus one character too many, which must give all "#"; an integer with a "0.0" format, which takes the floating path; and a date column whose format uses "/", which the regional separator turns into "-".

The tests should pin down several things. For each case, AppendCellText must produce exactly GetCellText behind existing content, followed by the separator. The integer extremes must match QString::number. The golden tabular report must be unchanged with the hooks switch off, including after Reset. A mixed date column must show each record's own date and time. Finally, a second build under different pinned settings must pick up the new separator rather than reuse cached text.